Several test files each carry their own small helper that runs an SQL query and returns the first column of the first row as text, or the marker "<keine Zeile>" when nothing comes back. The copies are identical apart from their names (text, textTerminu) and whether they query the global DBase or a test-owned database. The duplication should go: all these tests should share a single helper with the same behaviour, including the marker text, so that a later change to how missing rows are reported has to be made in only one place.

In this planner page test a file-local function `text(sql, parameter)` opens the query on DBase. If `istEnde()` is true it returns "<keine Zeile>", otherwise the first column via `feldAlsText(spaltenName(0))`. The appointment dialog test has the same function without parameters. The appointment test has it under the name `textTerminu`. The schema test has it as a member that queries `m_db` instead of DBase. These are four copies of one idea, and they differ only in name, signature and which database they query.

I move the helper into a shared test header, `TestAbfrage.h`, and call it `abfrageTextOderKeineZeile`. The name says what happens when no row comes back, which a bare `text` did not. The helper needs two overloads. One takes the SQL and an optional parameter list and uses DBase. The other takes a `TDBase&` as its first argument, for the schema test. Here the calls that pass `{id}` as parameters have to keep working, so the DBase overload needs a defaulted `QVariantList` parameter. Every call site has to return exactly what it returned before. That means the marker string has to stay "<keine Zeile>" exactly, and NULL values must still go through `feldAlsText`, just as before. I keep the numeric helpers such as `wertPlanerseiteui` and `wertTermindialog` local for now. They are not identical: the dialog version treats NULL as -1 and the planner version does not. Merging them would change behaviour, which is outside this task.

In this file the work is to include the header, delete the local `text`, and rename the three call sites: the `ursprung` check after a drop, and the two `aufgabe` reads in the task block. The other test files change in the same way. The schema test passes `*m_db`. I should grep the test tree for any other remaining copies. I also need to check that the header's functions are `inline` or otherwise safe when several translation units include it, and that the test build can find the header wherever it lives.

No new behaviour is tested. The existing QCOMPARE expectations stay the same and are what proves the refactor: the stored `ursprung` is "pferd", and the task text, including backslash, percent and underscores, round-trips unchanged. If any of these comparisons starts failing, the shared helper has changed semantics and must not go in as written.